The DispatchRoutesByNumber form test only checks that messages are routed to handlers. The handlers for unused message numbers are exercised, but nothing verifies that they ran, and neither does anything for the download-complete and stop handlers. Those handlers each write a debug-log line when general logging is on. The test should confirm that each expected handler was actually reached, so that a routing regression is caught instead of passing silently.

Today the test calls Init, dispatches WM_NCHITTEST and checks that it yields HTCAPTION. It then loops over a set of unused message numbers and dispatches each one without checking anything. A handler that is miswired or dropped would go unnoticed. The handlers already leave a trace, because they log lines such as "TFormMain::DownloadQueueUpdateIconHandler: Not used" when the general debug mask is set. Reading the debug log is the least invasive way to observe them. Adding hooks or counters to the form just for a test would be heavier.

Before Init, I create the log folder from Preferences and remove any stale debugLogFile so old contents can't satisfy the check. After Init I set debugMask to LOG_GENERAL, probably because Init may load or reset prefs. Once dispatching is done I read the file and set the mask back to 0 so later steps of the test aren't logged. Then I check that each expected substring is present. For DownloadCompleteHandler I match only the "TFormMain::DownloadCompleteHandler[" prefix, because the text after it probably varies. Each failure message names the missing line.